The test-restore step builds the scratch copy's file names from the server's default data and log folders, which it reads straight from SERVERPROPERTY. Servers older than SQL Server 2012 do not report those folders there, so the copy's files get no usable folder and the restore goes wrong on exactly the older servers a shop is likely to still run. The copy's files should land in the server's default data and log folders on every supported version, found the same way the tool already finds the server's other default folders, so that restore tests work on old instances too.

Right now scratchFiles runs its own two queries, `select SERVERPROPERTY('InstanceDefaultDataPath')` and the same for `InstanceDefaultLogPath`, through OpenQuery and DM->Query1. It then joins each folder with the scratch name plus `.mdf` or `_log.ldf` using the PathStyle that restoreTest receives. On servers older than 2012 those properties do not exist, so the folder comes back empty. joinPath then probably yields a bare name, and the server has nothing sensible to do with it. There is no fallback here at all.

The ServerFolders describe already asks the server for its machine facts, including InstanceDefaultDataPath, and already has a registry fallback for the backup folder on Windows. The better approach is to give ServerMachine a dataFolder and a logFolder. describe would fetch InstanceDefaultLogPath alongside the other facts, and the fallback logic for all three folders would live in one place. When a folder is empty on a Windows server, it reads that folder's own registry value, DefaultData or DefaultLog, which are often unset. If a folder is still empty, it takes the folder of master's own data or log file from sys.master_files, since that is where setup put them. The backup folder keeps its final fallback to the data folder, now applied after the data folder is found. A login that cannot read sys.master_files should not break describe, so that lookup catches the error and leaves the folders empty. The other options were copying the fallback chain into scratchFiles or keeping its separate queries, and both would duplicate work and drift apart.

restoreTest and scratchFiles then take the ServerMachine instead of a bare PathStyle and use machine.style for the join. scratchFiles drops its serverProperty helper completely. The declaration in the header changes, and every caller of restoreTest needs a look so it passes the machine it already describes.

Tests should pin down a few things. scratchFiles joins the log file onto machine.logFolder and the first data file onto machine.dataFolder, in the machine's style. Only the first non-log file is paired. For findDefaultFolders: registry values win over master's folders, each folder falls back on its own, and a Linux machine skips the registry. The backup folder falls back to the data folder that was found.